Every window benchmark repeats the same start-up steps in its main. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication, parses its numeric command-line arguments with a fallback default, and installs the scripted message-box answers. Each one also fills the general book with a chart, a journal and an optional settings update. The payroll benchmark is one of them. I want all of this shared in the benchmark support code, so each benchmark's main only states its own sizes, chart and settings and the copies can no longer drift apart.

Today the payroll benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs QApplication, reads employees, journal lines and rounds from argv with std::atoi, and falls back to 500, 200000 and 10. It then calls MessageBoxScript::install. After that it opens GeneralDbPath() through Bench::withFile, adds seven accounts, fills the journal so even lines go to 5100 and odd lines to 1010, and runs the System update that sets Bank and Check Number. The payables, receivables and append benchmarks carry nearly identical blocks.

The environment variable must be set before QApplication's constructor runs. So the shared application type cannot do it in its own constructor body. It needs a base class listed before QApplication, and that base sets the variable in its constructor. Installing the message-box script can stay in the constructor body, after the application exists. The argument helper is the same expression as before: argc greater than the index, otherwise the fallback. The general-book filler wraps the existing withFile, addAccounts and fillJournal calls. It takes the settings SQL as an optional string and skips it when empty, because the append benchmark has no settings update. Its older-file fill stays on the lower-level calls, since that is a different path.

For this file the defaults, the account list, the journal mapping and the settings statement must stay exactly as they are now. A quick check should confirm that the benchmark still runs headless when QT_QPA_PLATFORM is unset. It should also confirm that an explicitly set platform is respected, and that the positional arguments still override the defaults.